Text search and the allocator carry speed paths that make their behaviour hard to state and check. A case-sensitive search takes a different route from a case-insensitive one. The find command walks short texts itself but hands long ones over after their first bytes. Released small blocks are kept for reuse, but only on one thread and not in sanitizer builds. The message loop also trims resident pages after startup. I want search and split to follow one plain rule over GBK-like text, and the allocator to behave the same on every thread and build, so the tests check a single behaviour.

Right now find_text takes two routes. Without ignore_case it calls find_on_boundary. With ignore_case it walks the text itself with matches_at, which folds only single-byte ASCII letters and steps two bytes over a GBK lead byte. The find command has its own find_exact over zero-terminated texts, built on find_in_terminated. That path is why the test comments talk about the command handing long texts over after their first bytes, and about texts up to 140 bytes crossing that point. On the allocator side, reuses_released_blocks decides whether a released block is kept for the next request. It only does so on the thread that owns the pool and never under the address sanitizer. The Qt message loop also schedules trim_resident_pages shortly after exec starts.

Each of these is an extra behaviour the tests must cover on its own terms. The allocator test releases blocks on another thread, requests again, and checks that no block is handed out twice or overwritten. It only makes sense while a reuse path exists. The search tests have to aim at the handover point. I would rather have one search rule and one allocation behaviour than keep proving that two paths agree.

So find_text computes the start offset and the empty cases as before, then makes a single call to find_on_boundary with the ignore_case flag. The boundary walk and the letter folding then live in one place, and I need to check that the folding still leaves trail bytes alone. matches_at, fold and find_exact go away. The command should probably read its zero-terminated texts through the same route. The allocator loses reuses_released_blocks from its header, and anything that calls it needs a look. The resident-page trim and its settle delay leave run_message_loop, which then just runs QApplication::exec.

Edge cases stay the ones the plain walk defines. A 0x5C or 0x3A can be the trail byte of a two-byte character and must not match, including after a long run of such pairs. A lead byte cut off by the end of the text ends the search. An empty sought text returns 1 only when there is something to search from the start. The start position is 1-based and values below 2 mean the beginning.

In the tests, I drop the reuse test together with its set and thread includes, since nothing is reused any more. The static-range tests stay. I reword the header comment and the comments in the command and trail-byte tests so they describe what remains. The command reads short and long texts alike, and trail bytes are skipped even after 40 two-byte characters. The random comparison against the character walk over short and long texts still pins down that search, split and the command agree with the plain rule.